The CLAUDE_KIV_INNER_DEADLINE_S setting is silently ignored today when its value is not a positive whole number. It also accepts absurdly large values, such as billions of seconds. A user who mistypes it never learns that the default of 600 s was used instead. Values should be limited to between 1 second and a day. A value outside that range should be refused with one clear line on standard error that names the variable and the value and says the default holds.

Right now deadline_set_s reads the variable, trims it, parses it with util::parse_u64, and keeps it only if it is greater than zero. Otherwise it falls back to nullopt, so inner_deadline_s uses INNER_RUN_DEADLINE_S. A zero, a word like "soon", or a huge value are all handled quietly: the first two are dropped without a word, and the last is accepted as is. I want one function, read_deadline_setting, that takes the raw optional value and returns both the seconds and an optional refusal sentence. deadline_set_s and a new deadline_refusal can then share one reading, so they never disagree. An unset or empty variable gives neither seconds nor a refusal. A valid value is anything from 1 to LONGEST_DEADLINE_S, which is 24 * 3600, after trimming white space.

The refusal quotes the original untrimmed value and names the bound and the default. The psyche and echo-commune entry points then print it with their own prefixes before preparing the inner run. I keep the message out of inner_deadline_s so that reading the deadline has no side effects. Tests should cover values past u64 range, 86401, " 0 ", a non-number, a padded " 86400\t" that is accepted, and an empty string that prints nothing.